A job merge whose merge file name is only blanks (spaces or tabs) gets through the settings API today as if it named a file. The stored name also keeps its surrounding blanks. The settings API should judge and store merge names the way the print type page does. Blanks alone should name no file, and the name a job prints should be the name stored.

Today SetPrintMethod reads the texts with ReadMethodTexts and hands t.merge to CheckMethodTexts untouched. MergesWithoutFile then only asks whether the chosen name, t.merge or the stored kdmMergeFileName, is empty. So "  \t " counts as a named file, and " taken\t" is checked and stored with its blanks. The print type page is getting the same rule through StoredMergeName. It trims leading and trailing spaces, tabs and other control characters. I want the API to agree with the page, so I trim t.merge right after reading it when kMergeFile is set. Both the check and the stored value then see the trimmed name.

When the record carries no merge name, the method check falls back to the stored field. An older stored value might still be blanks alone, so I pass that through StoredMergeName too before testing for empty. I keep the trim inside the kMergeFile branch so a record without a name leaves the stored name alone.

Tests should pin down three things. A blank-only name with method 5 is refused with -1. A padded name is checked and stored without its blanks. A record without a name whose stored name is blanks is refused for a job merge.